The inventory setup window still hand-builds its steps: fixed list widths, its own whole-number parsing and range check, its own emptiness messages. The shared setup-section helper cannot yet express what that window needs. It should accept a staging record that the window declares once and shares across several steps, taking types and widths from it. It should also handle number fields that reject letters before checking range, tinting failed fields, showing a picked record's column under another name, and two boxes feeding one column. Each step should then check, send, reload and clear like every other setup window.

Today a SetupSection builds its staging fields straight from its own SetupField list: every field with a column contributes one FieldDef with the field's type and width, in the order the fields are declared. That works for a window with one section that owns its record. It fails the inventory setup window, where several steps share one record the window declares. In that window the widths for lists like cboCategory, cboAcctSet and cboCosting are hard-coded next to a constant for the longest 32-bit number, and a local wholeNumber helper applies a digits regex and an int32 bounds check. I want that window to describe its steps declaratively and keep none of this.

So I'm adding a second constructor that takes the record's FieldDefs alongside the fields. Each field whose column matches a record field takes that field's type and size. The match has to ignore case, because a step says "name_vc" where the record says "Name_VC". When a record is given, the staging fields are exactly the record, in the record's order. I could make each field restate its type and width, as the single-list constructor expects, but then the same width would live in two places and drift. Deriving from the record keeps one source.

The number fields in those steps behave in a particular way. The emptiness check runs as text, so a lone blank passes it. Only after every emptiness check does a letters check run, with its own message ("Enter numerical and not character", prefixed with the caption, under kTitleInvalidInput), and then the range check. A field opts into refusing letters. That order matters: with everything empty, the first press must report only "Enter Name", not an error about the account number. An out-of-range value like 3000000000 must report the int32 bounds message, reload nothing, and leave the typed text alone. A good press sends the record, shows the answer, reloads once and clears.

Other setup windows need more. A field can tint itself when any of its checks fails. It can fill from a picked record's column of a different name than the one it feeds, so Rate shows VAT_Rate and ignores a stray Rate column. A box with no column can still show a picked value. Two boxes can feed the same column for different requests, say txtName for create and txtPicked for delete. Without a record, the staging list must not hold that column twice, so I skip any column already present, again ignoring case. The carried list for delete must still name the delete box.

The amount fit check needs care: "1e1" and a twenty-digit string look numeric and pass emptiness, but a currency staging field cannot hold them, so fitChecks must say "Rate must be an amount" while checks stays quiet. Showing a pick against a key that has gone should report the formatted message and return false without touching the boxes.

The tests should pin all of that: typing stopped at record widths (5 and 10), the record's order and count, the press sequence and its messages, the values sent, reload counts, and cleared versus kept text. Then the tint, the shown-from columns, the single staging field for a shared column, and both amount failures. The inventory window itself still needs a look after it moves onto these sections.